When a capture device vanishes, the server still reports itself as running, so the schedule never reopens the device. Menu Open and the schedule also pass the configured device and format to every layer, including vorlix_vfw, which has no such settings. Both cases should work.

Today `Running()` returns only `running_`. That flag is set by a successful `StartCapture` and cleared by `CloseDevice`. When a device vanishes, the layer's own `Capturing()` goes false and traces "lost, capture stopped", but `running_` stays true. A schedule that checks `Running()` before reopening therefore believes capture is still alive. I'll fold the layer's state into the getter: `running_ && system_ && system_->Capturing()`. I prefer that over having the server watch for the loss and clear the flag, because the layer already knows and there is no callback to keep in sync. The vanished-device test should assert `Running()` is false after the loss and true again after `StartCapture(0, 0)`.

For the configured start, I'll add a virtual `HasDeviceSettings()` on the capture system. It defaults to true, and vorlix_vfw overrides it to false. A server helper then starts device 0, mode 0 when the layer lacks the settings, and otherwise uses the given device and format. This keeps the choice out of each caller. The v4l2 test system also reports false, so the test there should check that `StartConfigured(2, 5)` opens video0 with indices 0/0. A GStreamer test should confirm the given device and mode are used, and that an out-of-range mode fails with "Failed to GET mode info!". Menu Open and the schedule still need to be switched to this helper.